The code that maps a COM port onto a pseudo-terminal repeats the same work in two places. The constructor and the watcher each resolve the mapped path, check that it lands under /dev/pts/, and hand it to a placeholder, and only the watcher checks whether that device is already held. There is also an unused wine environment helper. I want one definition of when a newly resolved device gets held, and the dead helper gone. This stops the two places from drifting apart and leaves less for readers to follow.

Right now `ComMapping`'s constructor calls `std::filesystem::canonical` on `path_` and, if that works and the result starts with "/dev/pts/", calls `hold`. The `watch` loop does the same on every pass, plus a `std::find` over `held_` so a device is not held twice. `hold` then records the device in `held_` and forks the placeholder. The constructor's copy skips the `held_` check. That is harmless only because `held_` is still empty at that point, but nothing in the code says so.

I'll merge the resolve-check-and-skip logic into the private member so both call sites are a single call. The function returns early when canonical fails (a dangling link or a missing path), when the target is not a pseudo-terminal, or when it is already in `held_`. I'm putting the check inside the member rather than keeping `hold(device)` plus a separate helper, because "resolve and hold if new" is the only operation anyone needs. The header comment will describe it that way. The constructor still runs before `watcher_` starts, so it still touches `held_` and `placeholders_` from a single thread. Separately, I'll drop `wine_environment` and its declaration, but first I need to make sure nothing still calls it.

Tests should check four things. The device the link points to at construction is held exactly once. After the simulator re-points the link, the new pts is picked up once and not again on later loop passes. A link to a non-pts file is ignored. A dangling link is ignored without throwing.